Downloading an update currently holds the entire package in memory until its signature is checked, and a package may be up to a gigabyte. On machines with little memory this can exhaust RAM. The download also has no overall time limit, so a slow or stalled server can keep the update hanging. I want the package to go to disk as it arrives, still be verified before it replaces the program, and leave nothing behind when any step fails. I also want the whole download bounded by a configurable time limit.

Today `download_and_install_update` runs `http_get` on the blocking pool and collects the whole body into `response->body`, bounded only by `kMaxPackageBytes`. After a 2xx status it moves that vector into a shared buffer and calls `verify_minisign` on it directly in the coroutine, not on the pool. Only then does it resolve `install_target`, and `install_file_atomically` writes the bytes again to a temp file beside the program before renaming it. So the package sits in memory for the whole download and verification, then gets copied to disk anyway. Also, hashing up to a gigabyte runs on the coroutine's own thread.

The fix is to write the file once, in the place it will be installed from. I'll resolve the target before downloading. I'll create a temp file next to it that owns both its descriptor and its path and unlinks itself when dropped. The HTTP layer gets a sink that receives each chunk in place of the in-memory body. Keeping the file beside the target matters: a temp directory elsewhere might be on another filesystem, and then the final rename would stop being atomic. I could instead just lower the memory limit, but that caps package size without solving anything. I could also hash chunks as they stream, but the legacy non-prehashed minisign form needs the whole message anyway. So I'll verify from the finished file by descriptor, on the blocking pool, and the verifier can share the signature and trusted-comment checks between modes.

Ownership carries the cleanup. The fetch step returns the file only when the transfer succeeded with a 2xx status, so an error or bad status drops it and removes it. After that, a shared pointer hands the file to verification and then moves it into `install_package_file`. Whichever step fails lets it go out of scope, and the file disappears. `on_finish` still fires only after a successful download, before verification, as it does now.

Other pieces have to change with this. In the HTTP code, the size check counts bytes received rather than `response.body.size()`, since the body stays empty when a sink is used. A sink write error must abort the transfer and be reported. `get_once` needs the remaining time so redirects share one overall deadline. The request gets a total timeout taken from a new time limit on the updater. The installer loses its own temp-file writing, and it probably still needs to fsync, set the executable mode and rename the handed-over file. I should look at that part carefully. Verifying a file also needs a streaming digest for the prehashed mode and some way to read the whole file for the other.

Tests should pin down several things. A package whose signature does not match leaves no file beside the target. A non-2xx answer and a body over the limit also leave nothing and report an error. A good package ends up as the target, executable, with the same content. Progress callbacks still see every chunk. A download that outlives the time limit fails. Both signature algorithms verify from a file just as they did from memory.